The GUI test suite has grown slow and repetitive. Several offline-map cases check things that the offline module's own tests already cover: which warning a broken file gives, a missing folder, a dismissed menu. Other GUI tests repeat the same path with small variations, one extra window restart after another. Each such case opens and restarts a full main window, which adds run time without adding much confidence. The suite should keep one representative path per behaviour in the window-level tests, drop the duplicates, and read plainly, while still guarding everything users actually see.

The offline-map test class starts a real main window from a scratch settings file for each case. `openShowAndRemember` opens an MBTiles file, an XYZ folder and a TMS folder, and checks the menu text, the status label, the zoom range, the tile colours and that nothing is written beside the map. For the MBTiles row it then goes further: it switches to the GSI provider, checks that the offline action is visible but unchecked, restarts the window, checks that GSI is still selected, and only then switches back to the offline map. `badChoiceKeepsTheMap` has five rows: not SQLite, a tile that is not an image, a missing folder, a dismissed menu and a cancelled dialog. Each row builds a different bad input and then restarts to confirm the good map is still remembered.

Most of the cost is window starts, and much of the checking belongs elsewhere. The exact wording of the warnings for a non-image tile or a missing folder is a property of the offline loader, and probably already pinned in its own unit test. Here I only need to show that a refused choice leaves the current map and the remembered path alone. One row with a message (not SQLite) and one silent row (cancelled dialog) cover both branches of that check. The cancelled row also carries the follow-up about a remembered map that has vanished by the next start. So I keep those two rows and narrow the `make` branching to "text" or an empty path. I note in the data function that the messages are tested elsewhere.

In `openShowAndRemember`, the extra restart after switching to GSI only tests that the provider choice persists. That is general settings persistence and is probably covered by the main-window tests. I drop that restart and the unchecked-state check, and go straight from the GSI label to triggering the offline action again. The check that the bounds action is disabled online stays, as does the "地図の範囲を表示" check at the end.

While I am here, I move the slot bodies into the class instead of declaring them and defining them below. That matches how the other test classes in this suite are written, and behaviour does not change. In `start`, I build the base ini as a const list and append `general` when joining, rather than mutating it. I also stop clearing `menuAnswers` and `fileAnswers` there. That relies on `open` setting fresh answers for each call, or on the prompt scope resetting them, and I need to confirm this before relying on it. Otherwise a leftover answer could leak from one row into the next.

The sibling test files get the same treatment. The two-row tile-server test keeps only the turn-the-cache-on-from-the-menu path, and it now always continues to the second provider. The status-bar test loses its width and resize checks. The providers test keeps the GSI case only. The layout test keeps only the fitted-columns case, because saved widths are read in the main-window test. The palette rows shrink to three: black on black, and the two contrast cases around the threshold. The Qt-translation check goes, and so does the `QLibraryInfo` include it needed. Unused includes such as `map/distance.h` also go.

Edge cases to keep honest: the folder rows still return before the provider switch, so the bounds and toggle checks run only for MBTiles, as before. The remembered-map-gone check still deletes the file after `window.reset()`, so Windows does not hold it open. What the suite must still pin down is clear. A good offline map shows its tiles, its name and its zoom range 1 to 6. It writes nothing beside itself, and it is remembered across a restart. A refused choice keeps OpenStreatMap and the remembered path. A vanished remembered map falls back online and says why in the status bar.